When the program starts at log-on, before the shell is up, its tray entry never appears: the first attempt to add it fails, and nothing tries again. The entry only appears if the tray icon happens to be updated later, and even a shell restart does not bring it back, because the window is no longer treated as having an entry. The entry should appear once the shell is ready and come back after the shell restarts, with no action from the user. Separately, six-digit codes do not fit their narrow code boxes; they should show in full.

Today `update_tray_icon` does one of two things. If `window->tray` is set, it sends NIM_MODIFY. Otherwise it sets `tray` from the result of NIM_ADD. At log-on the shell may not be taking entries yet, so NIM_ADD fails and `tray` stays false. Nothing retries. The `taskbar_created` handler also checks `window.tray`, so a window whose first add failed is ignored even when the shell announces itself. When the handler does run, it calls NIM_ADD once and ignores the result. The removal path always sends NIM_DELETE, whether or not the shell ever had the entry.

The cause is that one flag holds two facts: that the window wants an entry, and that the shell is showing it. I will split them. `tray` means the window has an entry. A new `tray_shown` means the shell accepted it. `update_tray_icon` sets `tray` unconditionally and hands off to one routine. That routine tries NIM_MODIFY if the entry is shown. If it isn't shown, or the modify fails, it tries NIM_ADD. If the add fails, it arms a one-second window timer and retries until the shell takes the entry. `taskbar_created` clears `tray_shown` and calls the same routine. A restarted shell that is still settling then gets retried as well, instead of being asked only once.

I considered keeping one flag and retrying only on `taskbar_created`. That message is not sent reliably in the log-on case, and a failed add there would be lost the same way, so a timer is the simpler guarantee. WM_TIMER already dispatches to controls by id through `control_by_id`, and control ids start at `first_control_id` (100). A retry timer id of 1 cannot collide with them. I check for it first and return before the control lookup, so a control never fires a periodic event by mistake.

A few edge cases follow. When the timer fires and the entry is no longer wanted, or is already shown, the timer kills itself. Removing the entry kills the timer, clears both flags, and sends NIM_DELETE only when the shell had the entry. The icon handle is still destroyed as before. A successful add also kills any pending timer. Falling back from a failed modify to an add covers the case where the shell dropped the entry without our knowledge.

The code boxes are the other fix. The edits use the font's default margins, and the layout assumes narrow ones: six digits need the whole 45 pixels of a code box. After creating each edit, I will set its left and right margins to one pixel with EM_SETMARGINS. I will do this before subclassing, next to the existing EM_SETMODIFY call.

For tests, shell failure is hard to fake, so I will pin down what can be observed. Posting a WM_TIMER with id 1 must produce no control event. Posting the `taskbar_created` message to a window with an entry must keep the entry working. Removing an entry that was never shown must not fail. An edit should report one-pixel margins through EM_GETMARGINS. The existing tray test posts mouse actions with `UINT` values converted to LPARAM, and probably needs the cast made explicit so it builds cleanly alongside this work.